The HTTP mode of tesvo-mcp cannot be watched in production. The only diagnostics are plain lines written to standard error. There is no structured log output, no per-request access record, no counters for routes, statuses, RPC methods or tool calls, and no way for an orchestrator to tell when the server is ready or has started draining. Operators want optional JSON logging and optional metrics and readiness served from an admin address. When neither is configured, the server should behave and cost the same as it does today, and startup failures should be reported through the same logger as everything else.

Right now run_http_mode takes only the ServerConfig. It writes startup failures straight to standard error with write_all, both when the TLS client can't be built and when the server can't bind. The handler it gives to HttpServer::start is a lambda that calls handle_http_request with the config and the transport, and nothing else. The signal thread waits on sigwait, drains on the first SIGTERM or SIGINT, and calls _exit on the second. Nothing outside the process can see that the server is listening, that it is draining, or what it has served.

I plan to pass in a Logger and an optional Operations pointer, and main will build both. Operations owns the metrics and the readiness flags and is null when no admin address is configured. Inside run_http_mode, the two failure paths go through the logger. The TLS one becomes logger.write with the error as a JSON field, and the bind one becomes logger.start_failure, so JSON mode never mixes plain stderr lines into its output. Because of this the file no longer needs core/fd.h, and it does need chrono. I will also rename the client's options variable to client_options, since I want the name options for the server options I now have to change before starting.

The server options pick up two optional hooks. In JSON mode the server's own log lines are routed through logger.server_line. In plain mode the server keeps writing its lines itself. When metrics exist, I call show_server_gauges and give the server pointers to the open connections, busy workers and queue depth gauges so it can update them. All of this is gated: when no metrics or JSON logging is asked for, the handler stays the plain lambda it is today. Only when one of them is on do I wrap it. The wrapper times the request with steady_clock, builds a RequestTrace that it hands on only if JSON logging is on, and passes an Observation down into handle_http_request. Afterwards it counts the route and status and writes an access line with the methods and tools the trace collected. I could always wrap and always pass an Observation, but I would rather the quiet configuration pay nothing at all per request.

The pieces this depends on change alongside it. handle_http_request, route and serve_mcp need an Observation parameter, and serve_mcp should wrap the RestBackend in a CountingBackend when metrics exist. The message handler counts each RPC by slot, including parse errors and the fast path in append_reply, and counts tool calls with their duration and outcome. main switches from printing startup lines to logger.startup, and counts stdio mode through the wire backend.

For readiness, I set listening to true just before run(). I do that after the signal thread is set up, because the server is bound by then and run is about to accept. On the first signal, draining is set before drain() is called, so a readiness probe flips before connections start being refused. If the thread can't be created, the signals are unblocked as before, and draining is simply never reported. That is acceptable because the process will just die on the signal.

Tests should check the following. With neither feature on, the handler's behaviour and stderr output are unchanged. With metrics on, one POST to /mcp bumps the HTTP route/status counter and the RPC counter once each, and a tools/call bumps the tool counter. In JSON mode, every request produces exactly one access line carrying the methods and tools. A bind failure produces one JSON error record instead of the raw stderr line. Readiness should report listening after startup and draining after the first SIGTERM.